The JSON output of the task tables writes each number column's text exactly as it stands. That is fine for the texts the windows produce, but a cell that JSON would not read as a number (an empty cell, "NAN", ".5", "007") makes the whole document invalid. Valid number texts should still go out unchanged, and anything else should go out as a JSON string, so the output always parses.

The table writer sends the first `names` columns through `json.string` and every other column through `JsonWriter::numberText`. So any text in a number column reaches the output as a bare value. The window's texts ("0.43", "-1.2", "1E-5", "1.5E15") are valid JSON numbers. But an empty cell, a lone "-", a trailing "2.", leading zeros, a leading space, "NAN" or trailing junk would break the document for whoever parses it. I want `numberText` to check the text against the JSON number grammar: an optional minus, then either a single 0 or digits without a leading zero, an optional fraction with at least one digit, and an optional e or E with an optional sign and at least one digit. Text that passes goes out as is. Anything else goes out through the string path, so it still gets escaped.

I could parse the text to a double and write it with `jsonNumber`, but that rewrites the window's text ("1E-5" would not survive) and can change the digits a user sees. A grammar check keeps the text exactly as it stands. The test should pin down, for each kind of text, both the exact output and that `parseJson` accepts it. That covers the uppercase E, an explicit "+" in the exponent, and each kind of malformed text listed above.